When a send fails while the socket still reports being connected, the session logs it as "request cannot be built" and carries on, even if the failure was a refused write or a lost connection. Such link failures should end the session instead of being treated as per-request errors.

Today SendInfoData decides whether a failure belongs to the request or to the link only by checking conInfo.State() == StateConnected. If the message is present and the state still reads connected, the failure is logged as a request that could not be built, and the function returns, so the session continues. The socket state can lag behind reality, though. A write refused with sckBadState, or a TcpControl::ErrNotConnected, means the link is gone even while the state still says connected. Those failures get misfiled as bad requests, and the session keeps running on a dead connection.

I want to classify by the failure's error number first. I compute a linkFailed flag from failure->Number() for those two codes and require it to be false before taking the "cannot be built" path. Everything else falls through to the existing session-ending code below. I keep the state check, because a genuinely disconnected socket should still end the session. I also rewrite the comment to match. A test should fake a send failing with each of the two codes while the state reads connected and confirm the session ends. It should also confirm that another error code with a connected state is still only logged.